The benchmark's x_scan baseline is weaker than it should be. It counts line ends with a plain std::count over each block, so readings look better relative to the scan than they really are. The yardstick should be a scan that counts line ends as fast as the machine allows, such as 32 bytes at a time, so the ratio is honest.

Right now the header describes the yardstick as reading the file in blocks and counting line ends with std::count, built with full optimisation, and the comment on ScanMilliseconds says the same without naming std::count. A plain std::count may or may not vectorise depending on the compiler. That makes it a soft baseline, and x_scan, the reading's wall time divided by the scan's, flatters the reader. I want the scan to count newlines 32 bytes at a time. That means a wide compare-and-popcount per chunk, with a scalar tail for whatever remains after the last full 32 bytes. Relying on the compiler to auto-vectorise std::count is the obvious alternative, but it doesn't give me that guarantee.

The ScanMilliseconds body needs to change to do this. The tail handling has to be correct for block sizes that aren't multiples of 32, and for files shorter than 32 bytes. The build flags probably need checking so the wide instructions are actually available. Both comments should then describe the new method. A test should check that the fast count equals std::count on buffers of awkward lengths, including ones that don't end in a newline.